The form tests write window positions and other user settings into the real user's settings store. Running the test suite therefore overwrites a developer's own saved layout, and leftover state from earlier runs can change how later tests behave. Each test run should keep its settings inside its own temporary folder.

FormFixture::setUp creates a temporary directory, returns false if it is not valid, and then writes tone WAV files into it. Nothing redirects QSettings, so any window geometry or other preference the form saves through the default user-scope NativeFormat location goes to the developer's real settings. Other code is starting to persist more state, such as the notes profile and the genre list. That probably makes the leak, and the cross-run coupling, worse.

The least intrusive fix is QSettings::setPath for NativeFormat and UserScope, pointed at a "settings" subfolder of dir_. It has to run after the validity check and before any form is built, so I put it immediately after the check. I prefer this to changing the organization or application name, because it needs no changes in product code. It may not cover IniFormat or SystemScope, and it only applies in formats where setPath is honoured, so that still needs a look. I will also update the header comment. A test should confirm that after setUp, a QSettings write lands under the fixture's folder.